The ONVIF library starts its worker threads through its own launcher, which keeps the library loaded while a thread runs and releases it as the thread exits. Other device libraries need the same guarantee, and separate copies of this delicate logic tend to drift apart. I want the ONVIF library to use one shared way of starting such threads. Its visible behaviour must not change: threads stay registered before they run so Cleanup never misses one, and a failed start returns false without leaking a reference to the library.

Today StartLibraryThread does all the work itself. It takes a reference to its own module with GetModuleHandleExW using the address of LibraryThread. It wraps the body and the module in a heap ThreadStart and creates the thread suspended. The LibraryThread trampoline sets t_libraryThread, runs the body inside a catch-all, frees the start block and ends with FreeLibraryAndExitThread. Each failure path after the module reference is taken has to call FreeLibrary by hand, and the start block's ownership passes through release() once the thread is registered. None of this is specific to ONVIF, so it belongs in the shared helper, devlibs::StartModuleThread in devlibs/common/module_thread_win.h.

StartLibraryThread keeps what is specific to it: the mutex, PruneEnded, reserving room in g_threads before creating the thread so push_back cannot throw afterwards, creating suspended, registering, then ResumeThread. The body is moved into a lambda that sets t_libraryThread before calling it. That flag is thread_local, and the lambda runs on the new thread, so it still marks the right thread. With no module reference or start block held here, a null handle or an exception simply returns false. The helper has to release the module on every path where its thread never starts. It also has to swallow exceptions from the body as the old trampoline did, because the lambda no longer catches anything. Both points still need a look in the helper. I am also passing CREATE_SUSPENDED and nullptr for its remaining argument, probably a thread-id output, so its signature needs checking.

A test should show that a started thread runs its body with t_libraryThread set, that Cleanup still finds it, and that a body which throws does not take the process down.